Some callers in the root-finding code, such as the fractional agents, treat a root finder that runs out of iterations as a missing figure they can do without, not as a bug. The NoConvergence comment calls every such case a defect, and the bracket exception's comment still lists "RisingRoot" as a possible finder. Both comments should describe how the code is used today.

NoConvergence is thrown when a finder uses all of its iterations, capped by kRootIterations (300), with the root still inside [a, b]. Its comment says every bound is far above what a root in the domain needs, so reaching the cap is always a defect, the same as a bracket without a sign change. That is no longer the whole story. The fractional agents probably catch this exception and carry on without the value. I am rewording the comment so a reader learns that the bounds are generous, and also that a caller may treat the exception as a defect or as a figure it can skip.

The bracket exception next to it has a `function` field whose comment lists "Brent", "SafeNewton" or "RisingRoot". RisingRoot presumably no longer raises this exception, so the list shrinks to Brent and SafeNewton. I still need to check the RisingRoot call sites and any tests that match on that name before I drop it.